When the disk fills up while the AMB log file is being saved, the save can report success even though the data was cut short, and the previous log is replaced by a truncated one. A failed save should report failure, keep the old file intact, and leave no temporary files behind.

Right now `WriteFile` opens a `QSaveFile` on `FFileName`, writes each line of `FLines` as Latin-1 plus CRLF, ignores every `write` result, and returns `commit()`. As the note in `CopyFileTo` puts it, a write error that happens while the buffer is flushed is not reported by the commit itself. So on a full disk, the truncated temporary file can still be renamed over the good log. `TCore_LanguageDocument::Save` and `TCore_LanguageTranslation::Save` have their own versions of the same pattern, with differing error handling.

Instead of copying the flush-and-check fix from `CopyFileTo` into each caller, I'll put it in one helper, `SaveFileWhole` in `Platform_SaveFile.h`. It takes a path and the complete byte array, and it is meant to flush, check the device error, cancel the write, and only commit if everything was written. This logfile then builds a `QByteArray` from `FLines` and hands it over. An empty `FFileName` still returns false before any work is done. An empty `FLines` simply saves an empty file. The two language savers switch to the same helper, and `<QSaveFile>` drops out of all three. Tests should use a file size limit to simulate a full disk. They should check that the save returns false, that the old contents survive, and that the directory holds no leftover temporary file.